Starting a recording and restarting one each carry their own copy of the steps that resolve the capture target, prepare the output location and start the recorder. The copies differ only in how they word their errors and in whether the starting command is remembered. Keeping them in sync by hand invites drift, so both should share one path while keeping their current messages.

Today `start` and `restart` each resolve the target through `resolveTarget`, report an empty result as "No displays found" (with "for restart" appended in `restart`), set `lastTargetMeta_`, create the parent directories of the output path, and call `recorder_.start`. Each wraps the failures in its own wording. Only `start` stores `lastStartCommand_`. The two also react to failure differently: `start` just calls `emitError`, while `restart` goes through its `failed` lambda, which also clears `isRecording_` and `isPaused_` and stops the timers. I'm moving the shared sequence into one coroutine that returns whether it succeeded. It takes a small constant table of per-caller wording, which also records whether the command gets stored, and a callback that handles failures. That way each caller keeps its own failure side effects, and every message string stays exactly as it reads now.

One alternative is to pass a plain bool for "is restart" and build the strings inside the shared code. I'd rather keep the wording grouped in one visible place per caller. The audio-writer prefix goes into the same table, and `start` now passes `command.outputPath` straight to `startAudioChain`. `restart`'s lambda changes to take a const reference so it matches the shared signature. Tests should check that the error text for each failure path is unchanged in both flows. They should also check that `restart` leaves `lastStartCommand_` untouched and still stops the timers when it fails.